The settings bridge accepts any text for a switch or a number. A value like "abc" for zoomLevel, "" for winOpacity, "1e3" for edgeShowDelay or "true" for autoStart is written to cfg.ini and reports success. On reload it reads back as 0, so the setting silently changes to something the user never picked. A save whose value does not fit the key's type should fail and leave the file untouched. Signed decimal integers such as "-5" or "+523" should still be stored.

Today SaveSetting only checks that the key is a known setting. It does this by looping over shell::ConfigKeys() and matching the name, then checks the length and writes. The value's shape is never looked at, yet each ConfigKey carries a type: Bool, Int or Text. For Bool and Int keys, any non-numeric string gets stored and then reads back as 0. I will turn the lookup into one that returns the matched ConfigKey, so I can switch on its type. I will add a new SettingsSaveResult, NotANumber, so callers can tell this failure apart from UnknownKey or TooLong. The reload-and-clamp logic is where the zero comes from, and I don't want to teach it to guess, so I'm not changing it.

The rules are narrow on purpose. A Bool accepts only "0" or "1", so "true" is refused. An Int accepts one optional leading '-' or '+' and then decimal digits only. That rules out a bare sign, an empty string, exponents and spaces. I also cap the digit count at 9, which stays within a 32-bit int, so a value like "99999999999" cannot overflow on read-back. Text keys accept anything, as before. Range is still left to the reload clamp: "-5" for tabHoverDelay is stored verbatim, and clamping happens later.

The case table in SavesChecksEveryKeyAndValue should cover all of this: rejected abc, empty, 1e3, overlong and "true", plus stored -5 and +523 with their exact ini lines. In the reload test, the zoomLevel "abc" save must now report false. Because nothing is written, loadJson should then show zoomLevel at what is probably its default, "100", instead of a clamped "0".